The benchmark that fetches terrain and contours from the cache and then places them no longer fits the import library. The import code now lives in its own namespaces, the project-wide JSON alias is gone, and placement is started from a narrower request rather than from the whole controller. The benchmark should build against this interface and keep measuring the same work: a cached fetch, and a fetch followed by placement that must still answer "placeDone". Without that, it stops building and the timings of the import path are lost.

Right now the benchmark's BenchWorld::fetch builds an unqualified FetchedData and FetchContext, sets frame, keys, terrainStep and poziomiceCiecie, and calls runFetchGroups. The placement benchmark builds an ImportController from defaultSettings(), passes the origin as a Json object, and hands the controller itself to runPlacement. The controller is now inside namespace importer, its settings come from settings::, and the Json alias is replaced by nlohmann::json. The placement header now declares a PlacementRequest that holds references to the stored fetch, the layer keys and the settings, so none of the old names resolve and runPlacement no longer accepts a controller.

I qualify every name explicitly: importer::FetchedData, importer::FetchContext, importer::runFetchGroups, importer::ImportController, settings::defaultSettings and nlohmann::json. I could add using-declarations at the top instead, but the updated simulator tests qualify names the same way, and the explicit form makes clear which layer each piece belongs to. FetchContext now probably has its own header that FetchGroups.h does not pull in, so I include it directly. For placement, I take the request from the controller with placementRequest() and pass that to importer::runPlacement.

The request holds references into the controller's stored data and settings, so it has to be used while the controller is still alive. Here it is built and consumed in the same expression inside the loop body, before the controller goes out of scope. The cache-only benchmark changes only in its qualified type name, and the timing pauses do not change. The benchmark's own check still pins the behaviour down: a reply whose type is not "placeDone" skips the run with the dumped reply. The element count read from the model stays as before.